A logger's key, name and path share one struct with fields the writer thread owns. Configuration calls also write the key, name and path, and the attribute lock guards them only by convention. Separate these lock-guarded labels from the writer-owned state so the locking can be checked and is not just stated in a comment.

Today LoggerEntry holds key, name and path next to the atomic level and enable and the writer-only display, outfile and file state. The header comment says name and path are guarded by the attribute lock, but nothing ties them to it. Run reads them under attributeLock_ through the entry, and ApplyAttributeChange takes the whole entry. Once attributeLock_ is a platform::Mutex with thread annotations, a field inside an array of entries cannot be marked as guarded by it cleanly. So I am moving key, name and path into their own LoggerLabels struct, with the default path "./log/", and keeping a parallel labels_ array in the manager. That array can probably carry a GUARDED_BY on attributeLock_.

The constructor then sets labels_[i].path from defaultPath_ and labels_[0]'s key and name. Run reads the labels under the lock. ApplyAttributeChange takes the logger id rather than the entry, because it now has to reach both arrays. The LockHelper guards are swapped for platform::MutexLock. CreateLogger, LookupLogger and DescribeLogger are annotated EXCLUDES(attributeLock_). SetLoggerName and SetLoggerPath probably still need a check, to confirm they go through the lock. A test should pin down that DescribeLogger reports the Main key, the process name and the default path, and that changing the name or path still shows up.